Several serializer test files each define their own identical helper that builds an environment of n binary variables named x0 through x(n-1). The copies can drift apart over time. One shared definition should live in the common testing helpers, and each test file should use that.

At least three test files each carry a local `binaries(int n)`. It builds an `ArcEnv` by calling `add_variable` with `named("x", i)`, `Vtype::Binary` and `LazyBounds::absent()`. One copy calls `testing::named` qualified. The others rely on a `using testing::named`. The behaviour is the same in each, so the duplication only adds maintenance cost. The shared test header already holds `named`, `to_hex` and `kProto` in `qvm::testing`, so it is the natural home. I'll put an inline `binaries` there, next to `named`, which it calls unqualified inside the namespace.

The header has to include `core/environment.hpp` and `core/var_ref.hpp` so `ArcEnv`, `Vtype` and `LazyBounds` resolve. The function must be `inline` because the header goes into several translation units. Each test file then drops its local copy and adds `using testing::binaries`. No behaviour changes. The existing tests that use `binaries` should keep passing unchanged, and they cover the helper.